When the server closes, players' table chips can end up never stored, and the operator does not learn of it. The game run should end while the database side can still store, so chips return to banks. Whatever still could not be stored should be reported: a box when the operator closed the window, a log line when the close came from a signal.

Today CServerController::Close goes from removing managed players, stopping computer players and the CLOSE_PAUSE_MS pause straight into StopServerThreads and the deletes. Nothing ends the game server's run in between, so chips still on tables have no point where they are sent home while the database server and chips worker are up. I am giving the parts interface an EndGameRun step, placed after the pause and before StopServerThreads, that returns text describing what could not be stored. For the stack this probably also means the database server's StopAccepting moves out of StopAccepting into StopServerThreads, so its own game server's link survives until the run ends.

The report depends on ask. When the operator answered the close question, I show a warning box captioned "Close". When ask is false, the close probably came from a signal, and a modal box could wait forever, so I log a line prefixed "[notice]" instead. An empty text shows nothing, and Close goes on in every case. The test should pin the call order with EndGameRun before StopServerThreads, the box count unchanged when nothing is left unstored, and box versus log by ask. In every case DeleteGameSide must still be called last.